On a large plant, changing the elements window's view, typing in its filter or sorting a column freezes the window until the work is done. The window should stay responsive while such changes are worked out, show the newest result only, and keep its column chooser, widths and row count in step with what is shown.

Today ElementsWindow owns the table through a unique_ptr and gives ElementsTableModel a reference. applyView sets the view and then fills the column chooser, reapplies the filter and resizes columns right away. applyFilter calls showCount straight after setFilter. All of this assumes the model is done when the call returns. I mean to let the model work out views, filters and sorts on a thread of its own. For that it needs the table held shared, so the window's member and constructor take a shared_ptr and pass it to the model. The window then cannot update the chooser and widths on its own schedule. It has to wait until the model reports the new view's columns, then run showColumns, and wait for rowsShown before running showCount.

The chooser no longer tries to find the old choice by its heading text. It takes the model's filterColumn, which falls back to any column when that column goes away. I also expose source() and plant(), probably for code that reopens or refers to the window. Tests should wait for a stable state through busy() and rowsShown. Typing the filter key by key should leave only the last text's rows and count on screen.